Several end-to-end tests sleep for a fixed time and then check a journal file that another process writes. On a slow or busy machine the check runs too early and the test fails at random. These tests should wait for the expected journal lines instead, with a bounded timeout, so they pass reliably.

Right now the support file offers ReadLines, which takes one snapshot of a file and gives its lines, and WriteTempFile, but nothing that waits. So each test that depends on the helper or simulator writing to the journal sleeps for a guessed time (4500ms, 200ms and so on) and then reads. That is flaky when the writer is slow, and wasteful when it is fast. I want one shared polling helper in the e2e namespace. It takes the path, a predicate over the lines, and a timeout. It rereads the file every 5ms until the predicate holds, and gives false once the steady_clock deadline passes. A generic predicate is better than a "wait for line X" function, because HelperSession wants a count of calls to one function, while SimulatorTest wants an exact line. Both can build on it.

The file is being written while we read it, so the last line may be incomplete. Predicates have to allow for that, and I should say so in the header comment. A missing file already gives no lines. The helper uses std::function and std::chrono, so the header needs <functional> and <chrono>, and this file needs <thread> for sleep_for. Tests should then assert on the wait result rather than on elapsed sleeps. Where timing itself matters, they should still measure a minimum elapsed time, as the connection check test does.